The test helper that runs the program can only wait for the child to exit. Tests need to kill a run partway through, once it has written a certain amount to standard output. That lets them check what a run killed in the middle of its store leaves behind.

RunProgram forks the child, points its output at a file descriptor, and then blocks in waitpid until the child exits. Nothing can interrupt it. A test that wants to stop the program mid-run, for instance while it is storing imported documents, has no way to do so, and the result depends only on the program finishing. I want a kill_after_out option in RunOptions. When it is above zero, the parent polls with waitpid and WNOHANG and uses fstat to check the size of out_fd. Once the size exceeds the threshold, it sends SIGKILL and reaps the child with a blocking waitpid.

Polling the size of the output file is simpler than reading through a pipe, and it leaves the existing output capture alone. A 1 ms sleep keeps the loop cheap. Note that the trigger is strictly greater than the threshold. If the child exits before that, the loop just ends with the normal status. I need signal.h and sys/stat.h. The kill test should check that the child died by SIGKILL and what the store holds afterwards.